The command-line tool leaves no audit record of its own runs. When it starts and finishes, nothing is written, and when it refuses to run because its program folders are misconfigured, that refusal is only printed. Administrators reviewing audit trails need to see both tool sessions and those configuration refusals, just as they see them for the graphical application.

In main, the first check builds the folder set from ExecutablePath(), asks FoldersProblem about it, and on any problem goes straight to Fail(problem). After that the code starts the program folders, parses arguments, runs the chosen command and tears down with EndProgramFolders and CloseLog. The graphical front end and the lower layers are gaining audit calls through core/audit.h: the GUI reports a folder problem as a kSecurityConfiguration alert against FolderOf(ExecutablePath()), and it marks application start and stop in OnStartup and closeEvent. I want the CLI to behave the same way, so I include the header and raise the same alert, with the same folder and problem text, before calling Fail.

The start marker belongs after cli::Parse and the stop marker just before EndProgramFolders. That way both run whether the key check fails or the command runs. The stop is written before the folders and the log close, which probably matters if the audit sink uses them. Some paths still emit no start or stop: the folder failure, and the earlier usage returns that give back cli::kExitUsage before parsing. That matches my aim of recording only real runs. A test should check that a misconfigured folder produces exactly one configuration alert naming the folder, and that a normal command produces one start and one stop.